When the asset generator writes a picture, a symbolic link already sitting at the output's name, or at the temporary name it writes under first, can lead outside the output folder. Nothing today makes sure such a link is replaced instead of followed, so a file elsewhere could be overwritten. I want both the PNG and the JPEG writers to leave any file a link points to untouched and put a real picture at the output's name.

The picture writers already write each file under a temporary name and only then move it to its final name. The existing test checks that a rewrite leaves exactly one regular file in the folder. Nothing checks what happens when a link is at either name. Opening the temporary name may follow a link planted there, and the final name may be a link too. The command's usage text is being updated to promise that a link is replaced, not followed. The command also now refuses DIR/data when that folder is itself a link. So the per-file promise needs a test that holds each writer to it.

I'll add one table-driven test in the picture-file tests, with three rows: a link at the final name for `write_png`, the same for `write_jpeg`, and a link at the temporary name for `write_png`. The temporary name comes from the helper in output_file.h, so the test targets the exact name the writers use rather than a guess. Each row makes a victim file holding "keep" in a separate scratch folder and points the link at it. After the write succeeds, the test checks that the victim's bytes are unchanged, that the output path is not a symlink, and that the picture loads.

Each row removes the planted link and the output afterward, so rows don't affect each other. If the writers open the temporary name in a way that follows a link, this test should expose it, and that open probably needs a look.